A few definitions in this file are crammed onto single long lines: ReceiverRef::Alive, the MessageReceiver constructor's initializer list, and the free HandOver function. The goal is for them to match the project's usual formatting and column limit, so the file reads consistently and stays clean under the formatter, with no change in behavior.

ReceiverRef::Alive returns whether the slot exists and its alive flag is set. The MessageReceiver constructor builds a shared ReceiverSlot in its initializer list and stores the handler. HandOver forwards to UiDispatcher::Required("HandOver").HandOver. All three are written as one-liners, and the constructor line probably runs past the column limit. Other definitions here, such as Post and WaitWhileDraining, already put their bodies on separate lines, so these three are the outliers.

My plan is to reflow them the way the formatter would. Each one-line body moves onto its own indented line inside braces, and the constructor's initializer goes on a continuation line that starts with the colon. Every expression and token stays exactly as it is, so behavior cannot change. I won't rename, reorder or touch any logic, and I'll leave the rest of the file alone to keep the change easy to review. I won't add tests; existing tests should pass unchanged and a build is enough to check it.